The media file registry carries a `count()` accessor that only the tests call, and the program objects test leans on it. We want the registry to expose only what the program itself uses. The tests should still show that a file is registered while the program objects live, and that none is left once they go away.

The test builds the program objects, registers `tone.mp3` through `objects.files().GetOrCreate`, and checks `count()` to confirm at least one file is held. After the scope closes, it checks `count()` on `CMediaFileMap::instance()` to confirm it is zero. The registry also offers `forEach`, which is the way the program walks its files, so I can count through that instead. The checks then rest on a path the program already uses, and `count()` can probably be dropped from the registry. Other tests still call it, and so does a fill benchmark that reports the files left, so they need the same treatment.

I'll put a small helper in an anonymous namespace that walks the map with `forEach` and increments a counter. The media file map tests need the same helper. A shared support header would avoid the copy, but a few local lines are simpler than a new dependency, so I'll keep one in each file.

The assertions keep their meaning: at least one file while alive, exactly zero after exit, along with the checks that the operation and media services are null again. The count only matches the old one if `forEach` visits each registered file exactly once, including right after removals. That is worth confirming.